When the program starts with a non-empty log, it briefly shows the last log line and works out that line's status. That needs the index of the whole log, and the entry is reset right after, so the work is wasted and slows start-up. The status should still appear when the line stays on screen during the automatic update of the works.

In `demarrer` the log is loaded and, when it has entries, its last line is probably placed in the entry fields. That most likely calls `montrerStatut`. With a six-character reference and `m_indexPerime` set, `montrerStatut` builds the index of the whole log, and then `Init_Saisie` clears the entry. The cost lands on every start with a non-empty log, and the start-up benchmark, which now also times the first paint from the X server, would show it. Cutting the signal connections or blocking signals on the widgets would also stop other updates, and the calls come from several places. So I prefer a member flag, `m_statutSuspendu`. I set it before the log is loaded, and `montrerStatut` returns at once while it is set.

There is one exception. When `majAuto` is "Oui", the last line stays visible while `MajOuvrages` downloads. In that case I lift the flag and call `montrerStatut` before triggering the download. On both paths the flag is cleared before `Init_Saisie`, and `montrerStatut` is called once afterwards so the reset entry gets its status. A test should check three things: a start with the update off does not build the index for the last line; a start with the update on shows that line's status during the download; and the final status matches the empty entry.